Players without a keyboard cannot reach the settings menu. In the browser, a gamepad or a touch screen can play and pause, but nothing opens the menu, chooses in it or closes it. Both need a way in: a controller's north button and an on-screen menu button that shows on every screen. While the menu is open, their buttons should work the menu and not the game. Separately, the volume setting only switches sound cues on or off. Any level above 0 plays at full volume. Cues should play at the chosen level.

In the web host, the page reports each of the first four standard-mapped gamepads as a bitmask. Bits 0 to 6 are the game's PadButtons (south, east, start, left, right, up, down), and bit 7 is the Back button, which pauses. No bit belongs to the menu, and the touch side offers only TouchPause. `PlayCue` returns early when `router_.menu().Volume()` is 0 and otherwise calls `plontrik_play` with just a path. As the comment says, the steps in between all play whole.

For the controller I add a ninth entry to the page's `on` array, `b(3)`, the north button in the standard mapping, so it becomes bit 8. The comment above `plontrik_pad_states` should say so. On the desktop, SDL's `SDL_CONTROLLER_BUTTON_Y` goes to the router's new `MenuButton`. The browser-side code that turns these bits into router calls probably needs to route bit 8 to `MenuButton` as well, and I still need to check that. For touch I add `TouchMenu`, shaped like `TouchPause`: it returns if the game has ended or there is no client, otherwise it wakes, calls `router_.MenuButton(InputSource::Touch(0))`, and refreshes the shown controls. The page needs a menu button wired to it, probably through whatever exports `TouchPause`. Making `MenuButton` behave as Esc means one press opens the menu and the next one backs out, with no separate toggle state. While the menu is open the router maps pad and touch presses to menu keys, so they reach no game.

For volume, I pass the menu's level to the page and let it set the cue's gain instead of gating in C++. The Windows host does the same with `audio_.Play(game_path, volume)`. The one-voice rule changes slightly: at 0, `plontrik_play` is still called, so the page should stop any cue still playing and start nothing. Before, the early return left the old cue running. `Module.plontrikPlay` has to accept the second argument and scale by it; I need to check its range against what `Volume()` returns.

Tests should pin down three things. First, bit 8 opens the menu and pauses. Second, down and south then change the language without logging any game key, and east closes the menu and resumes. Third, south afterwards reaches the game again. On touch, the menu bit shows on every screen. With the menu open, only the menu button and the controls that choose in it show, those controls choose a row and change its setting without moving the worker, and the picture closes the menu.